The "Placa" menu should list the audio devices the audio library actually reports and check the one in use. Choosing one should still show the restart notice. A saved device that no longer exists should check nothing but stay in kav.ini. The end-to-end program tests must run against the real library, not an empty placeholder file.

Today the program tests' fixture writes an empty bass.dll into the copied program directory when one is missing. The comment gives the reason: start-up only checks that the library's file is there. Once the device menu is filled by calling into the library, probably through Load_BASSDLL and BASS_GetDeviceDescription, start-up needs a library that loads. A placeholder would then fail or fill the menu with nothing. So the fixture should assert that the built bass.dll was copied along with the binary, and stop faking it. The alternative, keeping the fake and tolerating a failed load, would hide a broken build.

At the program level, I want the SIGTERM test to also pin that "dev" is saved as "1", the first entry of Placa and the default. The Form1 tests need the real library copied into their directory. They should check that the menu has one item per device description, with '&' doubled, all in one action group. A saved dev=200 should leave every item unchecked and still be written back as "200".